At a first start, with no column layout remembered, the alert view's grid is wider than the window. Each column takes the width its register field asks for, so the officer has to scroll sideways to reach the purchase date and the day count, which are the columns the alert view exists to show. On a first start, every column should fit on screen without a horizontal scroll bar. The enterprise's name, the longest text, should get the most room. A layout the officer has already saved must still win, even when it needs scrolling.

Today a column nobody has resized keeps the width its field gives it, and the existing layout test relies on that. On a fresh start those register widths add up to more than the viewport, so the grid scrolls horizontally. The cause is that a field's declared length says little about what the grid needs to draw. A twenty-character tax number, a date, or a few-digit day count each need far less than a generous register width suggests.

I will size each column from what it really holds. I measure a sample text in the grid's font: twenty digits for the tax number, "0000/00/00" for the purchase date, five digits for the other short fields. I also measure the caption in the title font, and the column takes whichever is wider, plus a small margin. The enterprise name column starts at its title width and then absorbs whatever room is left. That leftover is the grid's width minus the frame, the record indicator, one grid line per cell, and a vertical scroll bar's extent, since a long listing shows one. If the room left is negative on a narrow window, I leave the widths alone rather than shrink anything. I could scale all the columns proportionally instead, but that would still starve the date and the count in favour of the name. These widths must apply only when no layout is stored, and the restore path for saved layouts probably needs checking so that the first-start sizing never overrides it.

The tests should pin down a first start in the alert view. The horizontal scroll bar's maximum should be 0, and every cell's right edge should sit within the viewport. Every column should be wider than 30 pixels, so none collapses, and no column should be wider than the enterprise name. A second test writes a layout with Qymc at 500 and Qysh at 200. It should check that those widths come back as written and that the grid then does scroll. No message boxes should appear in the second test.